The console only forwards some of its timers and menu items. Timer1, Timer5 and Timer6 fire without anything reacting to them. The modem and SMS menu commands (send SMS, read SMS, AT command, and the others), the BitBtn17, BitBtn20 and BitBtn21 buttons, and the media player Play, Pause and Stop buttons also do nothing when clicked. So the modem dialogue, SMS sending, the RS-485 poll and the siren never run from the UI. These need to reach the link-layer logic, which shares the console's link state, so the station can talk to its modem and outstations again.

At present the Console constructor registers only Timer2, Timer3 and Timer4. Timer2 already goes to a links handler that takes both the station and `link_`. The click table holds only monitor handlers, which take just a `Station&`, plus the per-channel BitBtn lambdas. The links handlers for the modem dialogue, SMS sending, RS-485 poll, siren and Timer1 take `(Station&, links::LinkState&)`, so they cannot go straight into `click_handlers_`, whose entries are called with the station alone. That signature mismatch is why nothing forwards them yet.

For the timers I follow the existing Timer2 pattern. Each one gets a lambda that captures `this` and passes `link_`: Timer1 to `Timer1Timer`, Timer5 to `Timer5Timer`, Timer6 to `Timer6Timer`. For clicks I could write thirteen near-identical lambdas. Instead I keep a small table of name and function-pointer pairs, typed `void(*)(Station&, LinkState&)`, and loop over it. Each entry is wrapped in a lambda that captures `this` and the pointer and supplies `link_`. The list stays easy to read against the menu. The media player is a different case. Its three buttons go to one `MediaPlayer1Click` that takes a `MediaPlayerButton` and no link state, so I loop over name and enum pairs and capture the button by value.

Order matters for the channel buttons. The BitBtn1..kChannels loop runs after these assignments and uses `operator[]`. If kChannels reached 17 or more, that loop would overwrite BitBtn17, BitBtn20 or BitBtn21. I need to check kChannels and make sure those names do not collide, or move the link registration after that loop. The new includes cover modem_dialogue, rs485_poll, siren, sms_sending and timer1. Several handler names, such as N7, N8, N17–N19, AT1 and ReadSMS1, probably live in modem_dialogue.h, and that needs a look.

Tests should check that each new timer, when fired through the console, reaches its handler with the console's own `link_`. Sending a tick to Timer5 after arming an SMS alarm should produce modem writes. Clicking "SMS1" should reach the manual-SMS dialog. The media buttons should map to their matching enum values. Existing monitor and channel click names should still dispatch as before.